On PostgreSQL, every hot statement such as the account lookup by user name, the directory entry lookups, the session registry writes and reads, and pg_notify costs extra PREPARE and DEALLOCATE round trips each time it runs. These statements should stay prepared on the connection and be prepared again after a lost connection is reopened, so hot paths stop paying the added latency.

Right now each of these calls builds a fresh QSqlQuery on the connection and calls prepare() every time. With the QPSQL driver, that makes every run its own PREPARE, EXECUTE and DEALLOCATE, so a one-row lookup like account() takes three round trips. I want to keep one prepared query per SQL text, stored per database object and used only on PostgreSQL. SQLite gets nothing from this, so there the caller's fresh query is prepared as it is today. A kept query is only valid on the connection it was prepared on. When reconnect() reopens after a loss, the server-side statement no longer exists. So I count connections, record the count on each kept query, and prepare again when the two differ. connect() and the destructor clear the cache before the connection is replaced or removed.

One catch is reentrancy. A kept query that is still being read cannot be handed out again, so this is only for statements that are run and read in one go. The test in lostConnectionIsMadeAgain should check two things. First, after activeAccount("demo"), pg_prepared_statements holds exactly one statement matching the accounts lookup. Second, the test's existing check that things still work after the backend is terminated, which probably covers the re-prepare.